The password-help panel still reads and writes the account's reminder address through the main window's general info document. That document also holds window colours and navigation state. Account data belongs with the signed-in account session. The reminder address should come from and go to the session's account values. Display preferences such as the colours should come from the main window's preferences. This keeps account state from leaking into unrelated document data.

Right now TPassHelp1 reaches everything through main.Info(). The window colours for the background, memo, strip and buttons come from Info().windowColours. The reminder-address edit is filled from Info().GetAccountValue(kReminderAddressValue). On the main button click, the trimmed address goes back through Info().SetAccountValue. The user-name branch, by contrast, already reads from online_.Session().Name(). So the panel mixes two homes for account data, and the reminder address depends on the window-level document rather than on the account. The neighbouring frames (TFrame4, TFrame21, TFrame22, TFrame24, TFrame41) are moving colours and navigation to main.Preferences(). TFrame22 now feeds ReadAccountAnswer with session.Values(). That means the values parsed from the account answer land in the session, and this panel must read from the same place or it will show a stale or empty address.

I will switch the colours to main.Preferences().windowColours. The prefill will read online_.Session().AccountValue(kReminderAddressValue), and the save will write online_.Session().Values().Set(kReminderAddressValue, address). The include also moves from user_info.h to card_document.h. The order of trimming, rewriting the edit and starting kReminderAddressRequest stays the same. Whether the server request reads the value back from the session still needs a look. A test should set the address, confirm that the session's values hold the trimmed string, and confirm that reopening the panel in set-address mode shows it.